The C++ sources and tests are formatted inconsistently. Many lines run past 100 columns: constructor initializer lists, `connect` calls, long `QCOMPARE`s and function signatures. Switch statements put each case label and its statements on one line. Some `if`/`else` pairs are squeezed onto single lines, and include order varies. This makes diffs noisy and reviews harder, and nobody can tell what "correct" formatting is. I want the whole tree brought to one mechanical, reproducible style that a formatter can apply and check. Behaviour must not change at all.

Right now the view code is formatted by hand. In `DialogUnits` the `horizontalAdvance` call over the 52-letter alphabet sits on one very long line. The `CWQEView` constructor keeps its initializer list on the signature line. In `buildForm`, the `connect` for `currentIndexChanged` and the `button` lambda signature both run long. The switches in `onListDoubleClicked`, `phraseCommandOf` and `runCommand` pack each `case` label and its statements onto single lines. `forEachAction` has an unbraced `if`/`else` written as two one-liners. The same habits show up in the phrase-command logic, in `CMainFrame::buildMenu` and `updateCommandStates`, and in the main window test.

The root cause is simply that no formatter is enforced, so each edit follows whoever wrote it. Hand-fixing the long lines would be the wrong move, because the next edit would drift again. Running a formatter over every file and committing its configuration is better. Then "reformat" is a single command, and a later check can enforce it. The layout I'm aiming for is a column limit of about 100. Case labels each get their own line. A short `if` with no `else` may stay on one line, which is why `if (!used) return true;` can stay as it is, but an `if` that has an `else` gets split. Trailing comments are aligned with two spaces, and includes are sorted.

This has to be a pure whitespace and ordering change, so the edge cases are about semantics surviving the reflow. String literals must not be split: the alphabet inside `QStringLiteral` and the expected window title in the test have to stay intact, with only the surrounding call wrapped. Fallthrough labels such as `PhraseCommand::Setup` sharing a body with `Delete` must remain adjacent, and splitting the other cases onto separate lines doesn't alter flow. The unbraced `if`/`else` in `forEachAction` keeps the same pairing when split across lines. The braced list assigned to `wq7000Only_` and the `phraseCommands` array only change layout; element order stays the same. Reordering `<QPushButton>` ahead of `<QSignalSpy>` in the test is harmless, because these Qt headers are self-contained.

For the multi-line `case` bodies in `runCommand`, each call followed by `return true;` keeps the same meaning. `default: return false;` must remain the last label. The lambda capture `[this, list]` in the `currentIndexChanged` connection and the member-pointer parameter `void (CWQEView::*slot)()` only move to continuation lines.

Since the point is a consistent tree, every source and test file gets the same treatment in one pass. That includes the phrase-command helpers, the main frame, and the GUI tests. Doing it all in one go means later feature work doesn't mix formatting churn into real changes. I should skim the formatter's output in the places where it makes layout choices, such as braced lists, ternaries and lambda arguments, to be sure nothing reads worse. I also want to confirm no generated or third-party sources get swept up.

No new test is needed, because the behaviour is untouched. What pins this down is the existing suite passing unchanged, especially the main window tests that compare titles, column headers, widths and saved card bytes. Rebuilding with warnings enabled should produce no new diagnostics. Running the formatter a second time should produce no further changes. A dry-run format check in the build would keep it that way, and that is worth considering next.